The command-line listing of profile assignments and macros prints fixed English words. These include the "profile N" heading and its active note, "(own function)", "no keys", "no reassigned keys", "macros: none", the macro heading and line, and the "cycle"/"action" counts, which get an English plural "s". Other CLI output is moving to translatable texts, so a user running in another language sees these listings in English among translated messages. The listing output should come from the translated text tables, and singular and plural forms should each be written per language rather than made by adding "s".

Today this file builds its listing text straight from literals. `PrintProfileAssignments` writes "profile " plus the number, then a caller-supplied `note` string, which is probably " (active)" or empty, built somewhere by the caller. Each assignment line gets " (own function)" appended when the record is `AssignmentType::Default`. The empty cases print "  no keys" or "  no reassigned keys" depending on whether a filter was passed. `PrintMacros` writes "macros: none", "macros", and a line of the form `macro N, "name": X cycles, Y actions`. The counts come from `Counted`, which adds an "s" to the noun unless the count is 1.

The cause is simply that none of this goes through the CLI text tables. Other command files are switching to `CliText` and `CliFormat` with keys from `cli/CliTextKeys.h`, so this listing is left behind. The "s" suffix is also the wrong approach for translation, because many languages form plurals differently.

I will make `Counted` take two text keys, one for count 1 and one for any other count, and format the number into the chosen one. That keeps the same one-versus-many split the code already has, without building a full plural rule system. It is enough for the present strings, though languages with more plural forms would need more later. I also want the cycles text outside this file: the macro command's `PrintMacro` prints "N cycle(s)" on its own. So I will expose a small `CyclesText` helper and have that command use it too, instead of duplicating the ternary.

The profile heading is where I change the interface. Passing a free-form `note` string cannot be translated, since word order may differ. I will pass a `bool active` instead and pick between two whole heading keys, each formatted with the profile number. That means every caller of `PrintProfileAssignments` must be updated to pass the flag rather than a note, and the header declaration must change with it. The "own function" marker similarly becomes a format key wrapping the whole line, so a translation can place the marker where it fits. The empty messages keep their two-space indent in code and take the wording from the table. The macro line becomes one format with four arguments: index, name, cycles text and actions text. The action count is still capped by `MacroRecord::kMaxActions`. The macro name goes in as a format argument, so the format code has to pass it through literally. I will need to check how `CliFormat` treats placeholder-like characters inside arguments.

Keys to add to the key list and the English table include `CYCLES_ONE/MANY`, `ACTIONS_ONE/MANY`, `PROFILE_HEADING`, `PROFILE_HEADING_ACTIVE`, `OWN_FUNCTION`, `NO_KEYS`, `NO_REASSIGNED_KEYS`, `MACROS_NONE`, `MACROS_HEADING` and `MACRO_LINE`. The English wording should reproduce the current output exactly, so existing scripts and tests stay unchanged in English.

Tests should pin the English output byte for byte against the old form. They should cover 1 versus 2 cycles and actions, the active versus inactive heading, the own-function line, both empty messages, and a macro whose name contains quotes or braces. A test with a stub translation should confirm that each string actually comes from the table.